The special-modes list report builds its relay band and fills the relay dataset with its own lambda over `funkSpecjalne[p - 1].przekazniki`. The steps list and the digital-inputs list do the same in their own ways. The relay rows of these reports should come from one shared path driven by the list's own "przekazniki" field, so the list editors stop each keeping a private copy of this logic.

Today `Tflistafunkcji::zbudujRaport` finds the "MasterData1" band and calls `dodajPrzekaznikiWierszy`. `wypelnijRaport` calls `wypelnijPrzekaznikiWierszy` with `ileTrybowSpecjalnych` and a lambda that reads `funkSpecjalne[p - 1].przekazniki[i]`. The `p - 1` is needed because items are numbered from 1. Both helpers belong to `TEdytorListy`, which is losing its own print path and `ileTemp` in favour of the frame's print over `memproj`. So this file has to follow.

I switch to `dodajPrzekaznikiRaportu` for the band. For the fill I use `TListaSekcji::wypelnijPrzekazniki(raport, "przekazniki", ileTrybowSpecjalnych)`. It reads the relay field through the section's field table and the item accessor `pozycja(nr)`, so the 1-based offset is handled in one place and is no longer my lambda's job. I rely on this class being a `TListaSekcji` whose fields include one named "przekazniki". I still need to check that. The steps list makes the same swap.

A test should print a special-modes report and check two things. Each item's relay states must match the array, including the first and the last item. A second print must not keep rows from the first.